Sketchpost's main window gets files in only one way: Open, with F3. There is no list of recently used files, and dropping a file onto the window or the editor does nothing. The usual platform shortcuts for New and Open don't work, there is no Help menu with an About entry, and the file dialog doesn't start in the folder last used. Window geometry, the drawing tool choices and recent files are forgotten between runs. The program should accept files from recent files, drops and the command line, and remember these settings from one run to the next.

Today the frame builds a File menu holding New, Open (F3) and Exit, plus a Window menu. It merges these with the active child's menu groups at positions 0 and 9. Open1Click asks the save question inline: Cancel stops, Yes calls Save1Click and stops if that fails. It then shows the open dialog and calls New1Click. New1Click refuses to make a second editor and otherwise builds, wires and shows the editor in one step. No path into the editor exists other than the dialog, and nothing survives closeEvent.

The central piece is pulling "open this file name" out of the dialog flow. Recent files, drops and the command line all need the same logic Open has after a file is chosen. That means a public OpenFile(fileName). I'm moving the save question into SaveQuestionAllowsOpen, which returns false on Cancel, the result of Save1Click on Yes, and true otherwise, so Open1Click and OpenFile can share it. The header says that without an editor window, one is made only for a file that could be read. So I'm splitting New1Click into MakeEditorWindow, which builds and wires the editor but leaves it hidden, and ShowEditorWindow, which shows its frame and brings it to front. That lets OpenFile build the editor, try the load, and show it only on success. Handling this in a separate routine per source would copy the save question three or four times, so I'm keeping the single OpenFile.

The frame owns a ui::FileHistory, used for the recent-files submenu under File and for the folder the dialogs start in; Open1Click passes History.Folder() as options.folder. The editor gets the same history through SetFileHistory once it is made. It records the name after each successful load and write, and builds its own recent-files submenu, because its File menu replaces the frame's while it is active. The history's chosen signal goes to OpenFile. New and Open also get the platform's standard key sequences through ui::AddStandardKeys, with F3 kept. A Help menu with About (calling app::ShowAbout) joins the merge at position 10, after Window.

Drops come in two ways. On the frame, setAcceptDrops plus the drag and drop overrides handle them. In the editor, its text widget emits fileDropped, which TEditForm forwards. I'm connecting the editor's forwarded signal to OpenFile with a queued connection, so the save question, a modal dialog, doesn't run while the drop is still being delivered. The frame's own dropEvent probably needs the same care; that still needs a look.

For settings, UseSettings takes a non-owned app::Settings, which must outlive the frame and be set before show. It restores geometry, the tool settings held in tools_, and the history. A drawing window made later gets tools_ through ApplyToolSettings. StoreSettings runs in closeEvent just before accept, only on the path where the close is not cancelled. With no settings given it should do nothing, which I have to make sure of.

Tests should check that opening a recent or dropped file still asks the save question and leaves the text alone on Cancel or a failed save. An unreadable file with no editor must leave no visible editor behind. Load and save-as must add the name to the history. Settings should round-trip geometry, tools and recent files across two frames. An X-server test can start the built program with a file, draw, save with F2 and compare bytes. Since xdotool can't speak the drop protocol, it can exercise the drop through the frame's drop handler directly.